Start-up installs the message handler for the Tessera engine but not for the Vaulter engine, so Vaulter's messages do not reach the user through the program's message display. The engine libraries also have no way to follow the program's notion of "today". When a test or override fixes the date, the libraries keep reading the system clock. Both engines should report through the same messages, and every library's date setter should track the program's one clock. Repeated start-ups in the test suite should not install anything twice.

At present `initialiseApplication` sets the window icon and help file and calls `TesseraSetMessageHandler(&ui::engineMessage)`. Nothing hooks Vaulter. I add `VaulterSetMessageHandler` with the same handler, and I include `vaulter/vaulter.h` for it. For dates, `ui::onTodayChanged` already tells listeners the date a `TodayOverride` fixes, and (0, 0, 0) when the system date applies. It probably also fires at once on registration. The libraries expose setters taking month, day and year, so a plain function-pointer type `TodaySetter` fits. I register each one as a listener.

The catch is that start-up runs once per test in the test suite, and listeners are never removed here. So I keep a static list of setters already following and skip any repeat, and also skip null ones. That is simpler than handing back listener ids for removal, which start-up has no natural moment to do. While I'm here, the duplicated "Unknown error" literal in `notify` and `run` becomes one named constant.

Tests should show that a setter hears an override's date and then (0, 0, 0) when the override ends. They should also show that passing the same setter again, even across start-ups, gives one notification per change and not two. A test should also confirm that a Vaulter message surfaces through `ui::engineMessage` after initialisation.